A classic conversion renders every page of the book into memory and only then packs the archive, deflating each page again on the packing side. For large books this holds the whole rendered book at once and does the compression as a separate step after rendering. Pages should be compressed on the workers where they are rendered and written to the archive as they arrive, while producing exactly the same archive bytes as today, including the zlib-for-small-entries behaviour. Data compressed at a different level than the archive's must be refused.

Today the classic run calls SplitText to collect every TBookEntry, checks the target, and hands the whole vector to PackBook. Each entry reaches TZipWriter through AddBytes. AddBytes records the CRC and size, then queues the raw bytes with a packing mode. With DeflateAsStreamed, small bytes go through zlib so they match what AddFile would stream from disk, and larger ones go through libdeflate. The deflating therefore happens inside the writer's queue, after rendering has finished. Nothing lets a caller hand the writer bytes that are already compressed.

I want rendering workers to produce compressed pages themselves, so the packer only copies them. TPacking has to leave the writer header, because the deflate-ahead code needs it without pulling in the writer. It moves to a new DeflatedData.h with TDeflatedData, which holds bytes, optional pieces, size, crc and level. DeflateAhead returns an optional that is empty for Store. For text of kSplitDeflateMin or more, DeflatePieceCount is positive, and DeflateAheadPiece makes each piece separately so several workers can share one huge page; JoinDeflatedPieces puts them together. On the writer side, AddDeflated finishes the record as not stored, using the given size and crc. It queues a TPendingEntry with level 0, which now means "write data as it is", and it carries the pieces. If there are pieces, any leading bytes go in front of them; otherwise the bytes become the entry data. The alternative of passing compressed bytes through AddBytes with a flag would blur the CRC and size, which must describe the uncompressed text.

The level matters. The entry's general-purpose flags advertise the writer's compression level, so data made at level 9 in a level-6 archive would carry misleading flags. AddDeflated throws EZipException with "Data deflated at another level than the archive's" when data.level differs from options_.level, and Writing turns that into a failed status.

The edge cases are the packing boundaries. DeflateAsStreamed on a small text has to use zlib exactly as the queued path does, or the bytes diverge. Plain Deflate on the same small text uses libdeflate. A mid-sized DeflateAsStreamed text sits between those. The largest case crosses kSplitDeflateMin and must be cut into pieces, and the test should confirm that the cut happens exactly at that bound. The piece-wise result must equal a single call's result byte for byte as the archive sees it.

So the test writes two archives per case, one through AddBytes and one through AddDeflated. One entry uses a whole DeflateAhead result and the other uses joined pieces, falling back to a whole result when there is no cut. The two files must be identical, and Python's zipfile must accept the result. It should also check that Store yields nothing and that level-9 data is rejected. Elsewhere, the classic run moves to WriteClassicBook feeding a TBookPacker. RenderInOrder keeps workers only a few pieces ahead. A slicing test should check that the epub packed ahead equals the one packed from held files, and that both progress series end at 100.